The option and profile tests write their scratch INI profiles to a fixed filename in the system temp directory. When two test processes run at once, for example sharded or parallel runs or two checkouts, they overwrite or delete each other's file and fail at random. Each process needs its own file.

Right now ProfileOrderTest::SetUp builds its path as temp_directory_path() joined with the constant name "jpg2dds_parse_options_test.ini". It writes a small [CLI] section there, and TearDown removes it. Any second process that runs this fixture at the same time targets the same path. One run's TearDown can delete the file while another run is between writing and reading it, or the two runs can clobber each other's contents. The ProfileTest fixture and the OptionTable EveryRowLandsInTheFieldItNames test use fixed names in the same way, so I fix all three together.

The smallest fix is to add the process id from getpid() to each base name, which means including unistd.h. Within one process gtest runs these tests one after another, so a per-process name is enough. I keep the files in the temp directory and keep the existing remove calls. A unique-temp-file API would mean reworking the fixtures more than this needs. getpid() ties the tests to POSIX, which probably needs a check on any non-POSIX build. The behaviour to pin down stays the same: each fixture writes, reads and then removes its own file, and concurrent runs must no longer interfere.